Every analysis pass reads and parses each file pulled in by a `use` statement more than once. The definitions index and the import resolver each parse it separately, and the resolver then also lowers it to the model again. Documents with several imports, and ones re-analysed on every edit, do the same work repeatedly. Each imported file should be parsed and lowered once and that one result shared by every consumer, with the definitions found and the diagnostics produced staying the same.

Today `index_imported_definitions` reads each found file, wraps the text in a fresh `shared_ptr<const std::string>`, and calls `parse_source` on it. It then walks `parsed.ast.parts`, `modules` and `symbols` to build definitions that keep that shared text. The resolver in the other file parses the same file again and also runs `build_imported_ir` and `check_custom_symbols` on it. I want both to go through `parse_imported_file(*found, std::move(*text))` in the workspace import cache. It returns a shared `ParsedImport` that holds the text, the parse result, the lowered IR and the symbol check.

In the index I keep the lambdas and the source-extension gate on modules as they are. I only point them at `imported->parsed.ast`, and I take `shared_text` from `imported->text`, so each definition refers to the same string the cache holds. Because the result is shared and const, the resolver can no longer move parts, modules or symbols out of it. It has to copy them, its `taken` set can hold `string_view`s into the cached IR, and `append_at` takes findings by const reference. The spans stay valid because the definitions hold the text that the cached AST was parsed from. A test should check that an imported `R` still shows up once in both the imported parts and the definitions. It should also check that the definition's file path matches the file the `use` was resolved to.